Some RTSP servers and relays, VLC's among them, send RTP only over UDP. They answer a request for RTP on the RTSP connection with "461 Unsupported transport". Our receivers ask only for TCP, so they cannot play such streams, and the test camera cannot act like one of these servers to check a fallback. The simulated camera should be able to behave like a UDP-only server when asked.

Today rtsp_video_server always serves H.264, H.265 or RTP/JPEG interleaved on the RTSP TCP connection. The receive paths are about to learn to fall back to UDP when a server refuses TCP, both the GStreamer receiver and FFmpeg's rtsp_transport option. I need a server that refuses TCP with 461 so that fallback can be exercised. The simplest place for this is rtsp_video_options. I'm adding a udp_only switch next to the other behaviour flags, such as refuse_second_stream. The simulator's main sets it from a new --rtsp-udp-only option and prints a line saying so. The server then restricts its allowed protocols to UDP, which probably makes gst-rtsp-server itself answer the TCP setup with 461. That keeps me from writing a custom refusal. I also need to update the class comment, which currently says TCP only.

The test should cover both receive paths against both kinds of server. Each run should log one transport line and one successful connection. Pictures should arrive in order, with a few allowed to be damaged because datagrams can drop. The refused attempt must leave no session open on the device, so the test counts "rtsp client connected" against "rtsp client closed".